Scrolling in the settings window costs more than it should. Each frame of a scroll gets every pixel under the scrolled area averaged down again from the device-resolution bitmap into the window, even though the renderer only moved those pixels and drew just the strip the scroll uncovered. Wheel scrolling on a long page should be cheap: the window should do no more work than the renderer did. The picture must still be exactly what a scripted scroll of the same distance shows, and a full redraw or resize must keep working as it does now.

Right now the window presenter takes the bitmap and the one region that `layers.render` returns, and reduces every rectangle of it into the SDL surface: each window pixel is the mean of the device pixels it covers. That region holds every pixel that differs from the last frame. During a scroll, that is nearly the whole scrolled area, even though the renderer did not draw most of it. It only moved last frame's pixels inside the layer's clip and painted what the move uncovered. The renderer already keeps that difference: `lastRepaint()` returns only what was painted afresh. The presenter ignores it, so it redoes the costly reduction for pixels whose reduced values already sit in the window, only shifted.

The fix is to move the window's own pixels the same way and reduce only the repainted region. To do that, the presenter needs to know the scroll. `LayerRenderer::Scroll` is private today, so I am making it public with a `lastScroll()` accessor, and passing the changed region, `lastRepaint()` and the scroll into `present`. The rectangle handed to the display stays the bounds of the changed region, because the moved pixels still changed on screen and must be pushed out. Only the set of rectangles that get reduced shrinks.

I could instead reduce the repainted region at device resolution and then shift the window surface by a rounded amount. But that is only exact when the scroll's clip and offset, divided by the device-to-window ratios `sx` and `sy`, land on whole window pixels. If they do not, a moved window pixel would average a different set of device pixels than it did before, and the result would drift from a fresh reduction. So the move happens only when all six values (clip x, y, width, height, dx, dy) come out whole within a tiny tolerance. Otherwise the presenter falls back to reducing the full changed region, exactly as now. A full present (first frame or resized surface) also ignores the scroll and reduces everything.

The move itself has to handle a few edge cases. I clip the scroll's clip to the surface, and the source rows are the clip shifted back by the offset, intersected with the clip. If that source is empty, nothing survives the move. Then it still counts as handled, since the uncovered part should be in the repainted region. Rows overlap when moving vertically, so for a downward move (`my > 0`) I copy from the bottom row up, and otherwise top down. Within a row, `memmove` deals with horizontal overlap. The surface is locked around the copy, and the move happens before the reduction so that freshly reduced pixels land on top.

On the renderer side, the moved-with-the-scroll path in `prepare` currently rebuilds each shifted layer's coverage from scratch. Since the pixels only move, the footprint, fill and stroke masks can be translated by the shift instead. That needs a `translate` on `CoverageMask` that shifts every span and the bounds. This is only valid when the old clip, moved by the shift, equals the new clip. If the clip cut the layer differently before, it still has to be rebuilt.

A test should drive the real window under Xvfb with a page longer than the screen and scroll it with several wheel clicks. It should then compare the captured window against the 3×3 mean of a snapshot taken after a scripted scroll of the same distance. The tolerance needs to be tight enough that any missed or misplaced strip of moved pixels shows up.